Reading the stored file contexts copies whole JSON subtrees each time a field is looked up: every chunk list, every hash id, every file path. With many indexed files this wastes time and memory. Lookups should read the stored data in place, and results must stay the same.

Right now `context_path` and `collect_hash_ids` fetch fields through `get_or`, which returns a `Json` by value. So `get_or(ctx, "chunks", ...)` copies a file's entire chunk array just to iterate it, and each `hash_id` and `file_path` is copied too. I want a lookup that returns a const reference into the existing document. When the key is missing it should fall back to a shared static empty value (text, list, or null), so the reference never dangles. The same switch is happening in the other Codedesk callers, where the contexts themselves come from a snapshot and are no longer loaded as a fresh copy.

In `collect_hash_ids`, `h` becomes a const reference, so `std::move(h)` silently turns into a copy. That is what I want, because the stored context must not be emptied out. I still need to check that the reference lookup treats non-object inputs and missing keys the same way `get_or` did. A test should check four things: the normalized paths come out the same as before, the same hash ids are collected, falsy ids are still skipped, and the source contexts are left unchanged.